Two rough edges in quillory2's preview command. Asking for `--page 0` should be a plain usage error (exit 2) that says in one short line that pages count from 1; the current message is too long and probably quotes a numeric range. Separately, a job holding only framing and no planes or pages should be refused as damaged unless `--force` is given, like other damaged jobs.

Today a zero page number is probably rejected by a generic numeric check whose message spells out the whole accepted range, which tells the user little. I want preview to reject a page below 1 during argument parsing, with exit status 2 and a short message naming the rule. The test feeds a job path that never exists in that temp directory, and the surrounding test already asserts `j.prn` is absent at the end. So the usage error has to come before the input is opened: a missing file would give status 1 instead. To keep the message from growing back into a range dump, I keep stderr under 160 bytes rather than matching its whole text.

The second case is a job of just `\x1b!d0Q`. Preview currently gets as far as noticing there is no plane and fails with status 1 and "no plane". I'd rather such a stream count as damaged, so the existing refusal that `--force` overrides (covered by the DamagedJob preview test) stops it first. The test should pin both steps: without `--force` it fails with status 1 mentioning "damaged", and with `--force` it still fails with status 1 and "no plane". In both cases no PNG is written. The decoder's idea of a whole job probably needs a look too, since round-trip checks now decode with the expected plane count.